Amounts are rounded to two decimals using the exact binary value of the stored number, so a figure like 12.345 shows as 12.35 instead of 12.34. Amounts should round half to even on the decimal value people entered or computed, matching what a bookkeeper expects.

Today an amount is rounded half to even on the exact binary value of the double. A value written as 12.345 is stored as a double that is not exactly 12.345, and here it lands just above the tie, so it shows as 12.35. Half-even on the decimal tie should give 12.34. The cause is that the rounding looks past the decimal the user meant into binary representation noise. I want the rounding to start from the decimal form of the number, probably the shortest string that round-trips to the same double, and then apply half-even to that string. That is more sensible than adding an epsilon nudge, which would just move the errors somewhere else.

The comment describing the rule needs to say "decimal value" instead of "exact binary value", and the 12.345 case now expects 12.34. I also want a computed case, 7.5 * 2.57, whose decimal value is 19.275. Whatever double the product lands on, it should round to 19.28, because the 7 before the tie is odd. The existing -1.005 → -1.00 and 731.6675 → 731.67 expectations still hold and guard the sign and the non-tie paths. Quantities and prices keep their current display rules.